Trailing comments in this code base are aligned by hand. In the adapter simulator's Script struct, the comments on the fields are padded with runs of spaces so they line up in a column. The formatter does not keep this column, and some other files are already being reformatted the same way, so the code no longer has one layout. The Script fields should keep their one-space comments in the formatter's style, with the meaning of each field unchanged. A formatter run should then leave the file alone and diffs should stay clean.

The Script struct describes how the simulated ELM327 behaves: the protocol number, whether it prints "SEARCHING...", blanks, echo that persists after ATE0, a silent adapter, a lost prompt, OK to every AT command, noise bytes, the request that triggers a reset, and the timing, unknown, fixed and unit tables. Every member but identification has a trailing comment, and most are padded with extra spaces to reach a shared column. A few lines such as okToEverything and lateMs already ignore that column because their declarations are too long, so the alignment is uneven today. The formatter does not keep aligned trailing comments, which is probably why the enum in the reply header and the test shape table are getting one space before the comment as well.

I'll reduce each comment to one space after the semicolon and keep the comment text exactly as it is. The field names, default values, types and order stay the same, so nothing that builds a Script, and nothing the simulator does, changes. I could realign everything by hand to a wider column, but the formatter would undo it, and the next long member would break the column again.

The other files get the same treatment. In the switch statements, short case labels now return on the same line, and long ternaries and string literals are wrapped. None of this changes behaviour. There is nothing new to test. The existing simulator and reply tests should still build and pass unchanged, and a formatter check on this header should now report no differences.